Parts of the C++ sources and tests do not match the project's automatic formatter. Some statements are wrapped even though they would fit on one line, and some lines run past the column limit. The code should be reformatted so that running the formatter changes nothing. That keeps later changes free of unrelated formatting churn and lets a formatting check pass. Behaviour must not change.

In this test file, two `QTest::newRow` entries in the cell-lookup data function are split across two lines, with the `<<` continuation on the second line. Joined, each would fit on one line. The `QVERIFY` in `cellLookupAtEdgesAndCorners` is the other way round: it chains `cellQuad(*cell).boundingRect().adjusted(...)` on one long line. The likely cause is a column limit near 100. I could nudge the formatter's penalties so the existing layouts survive, but that would be arbitrary. Accepting the formatter's output keeps the configuration as the single source of truth.

So I join the two data rows onto single lines. I break the `QVERIFY` chain so each member call sits on its own continuation line under `grid.cellQuad(*cell)`. Other test files, a benchmark and the area-measurement source have the same kind of drift, so I reformat them in the same pass. No logic changes. The tolerances (`1e-6`), the expected cells and the points such as `QPointF(130, 130)` all stay the same. No new test is needed. The existing cell-lookup tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.